The vertical and horizontal layout containers each carry their own copy of the same arrangement sequence. Each one takes the inner rectangle, collects the visible non-floating children, runs the layout arithmetic, places the children, then the floating children, then updates the scroll bars. The only difference between the two copies is which axis the arithmetic uses. Duplicated logic like this drifts: a fix to float handling or scroll-bar updates in one copy is easy to miss in the other. I want one shared arrangement path on the container base, with both layouts using it and their behaviour unchanged.

Right now CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each call CControlUI::SetPos and then run an identical block. The block gets GetInnerRect and LayoutChildren, and bails out with ProcessScrollBar(inner, 0, 0) when there are no children. Otherwise it calls a layout function with the inner rect, GetChildPadding, childAlign_ and childVAlign_ cast to int, and DescribeChildren. It then applies positions[i] to each child with needInvalidate false, calls SetFloatPos for every visible floating item in items_, and finally calls ProcessScrollBar with the result's needed size. The one difference is LayoutVertical versus LayoutHorizontal. This is plain duplication. It exists only because each class wrote the sequence out inline.

I'll move the sequence into a protected CContainerUI member, ArrangeLinear, that takes the layout pass as a plain function pointer. LayoutVertical and LayoutHorizontal already share a signature: const RECT&, int, int, int, and a const vector of LayoutChild, returning LinearLayoutResult. A simple pointer alias fits them without std::function or templates. I could put a virtual hook on the container, or add an intermediate linear-layout base class. Both touch the class hierarchy more than needed, and the pass really is a free function, so passing it in is the smallest change. The alias needs to be declared in the header next to LayoutChildren and DescribeChildren, since those helpers are what ArrangeLinear uses. Each SetPos then just calls CControlUI::SetPos and hands over &LayoutVertical or &LayoutHorizontal.

The order of the steps has to stay exactly as it is. CControlUI::SetPos must run first so GetInnerRect sees the new rect. The early return for an empty child list has to keep calling ProcessScrollBar with zero sizes. Note that in that case floating children are not positioned, because the early return skips the float loop. That is how the code behaves today, and this change only consolidates it. Children are placed with needInvalidate false, as before. The float loop still walks all of items_ by index, not just the layout children, because SetFloatPos takes an index into items_.

Nothing else should need to change, provided LayoutVertical and LayoutHorizontal resolve as ordinary functions whose address can be taken. If either turns out to be declared with a slightly different parameter type, taking &LayoutVertical will fail to compile. I should confirm their declarations. I should also check that no other container subclass copied this same block, since any that did could switch over too.

For tests, I'd pin down that the vertical and horizontal layouts produce the same child rectangles as before for a few setups: padding, alignment, and a mix of fixed and stretch children. Floating children should still get their float positions after the linear pass. An empty container should still reset its scroll range. The most useful case is a horizontal container, confirming it really uses the horizontal pass and not the vertical one.